The test suite's main sets XDG_CONFIG_HOME with the POSIX-only setenv, so it does not build on Windows. Even if it did, a player's own settings under %APPDATA% could still leak into the tests there. The tests should build on Windows and stay sealed off from personal settings on every platform.

Today the test main forces the threadsafe death-test style and then calls setenv("XDG_CONFIG_HOME", "/nonexistent/kelvarn-tests", 1), so no personal config reaches any test. setenv does not exist in the Windows C runtime, which breaks the build there. On Windows the game also probably looks under %APPDATA% instead of XDG_CONFIG_HOME, so pointing only the XDG variable somewhere empty would not be enough. The shared test support header is gaining putEnvironment, which wraps _putenv_s on Windows and setenv/unsetenv elsewhere. I'll include support/test_util.h and route both variables through it.

I will set APPDATA on every platform and not only under _WIN32. It does no harm on POSIX, and it keeps main free of #ifdef, in line with how the helper hides the platform split. The value uses a Windows-style path that should not exist. A test worth having on Windows would confirm that recordsPath and the settings lookups fall back to "" or fail cleanly, and never read a real roaming folder.